The shared test helper headers do not follow the project's formatting style. Some one-line function bodies sit on the same line as the signature, some lines run past the column limit, and includes are out of order. Reformatting them to the house style would keep automated format checks clean and make later diffs to these helpers easier to read. Behaviour must not change.

In this header, PrintTo, PbpsimFolder and Chipsim each put their whole body on the signature line. The BuildForDebug signature, with its defaulted QString *messages, runs long on one line. The sibling test headers have the same patterns. Some also have over-long statements, case labels with the return on the same line, and one include list where <ostream> comes before <gtest/gtest.h>. The cause is probably that these files were written before the formatter config was applied to the test helpers, or were never run through it.

I'll make the output match what the formatter produces. Short functions get their body on its own line. Long parameter lists wrap with continuation parameters aligned under the first one, and includes are sorted. I won't reflow by hand in a different style, because that would just be undone on the next format pass. The work is whitespace and include order only. No names, defaults or logic change, so PrintTo still prints quoted QStrings and the paths built from VELMAR_OUT_DIR stay identical. The other helper headers need the same treatment in the same pass. There is nothing new to test. The existing tests should still build and pass, and a formatter check over these files should report nothing.